When the proxy refuses a request because its target would loop back into the proxy itself, or because no connection can be made, nothing tells the user. The same goes for a configured next hop that is the proxy itself. The user should see one log line naming the client and the reason. A next hop that points at the proxy should also be reported when the next hops load, so misconfigurations are visible.

Today the routing class handles the engine's header, data and remote-socket events but has no handler for a refusal. The engine is gaining an OnRequestRefused event that carries a reason string, and the next-hops store is gaining an OnLoaded event. I am declaring two members here. Proxy1RequestRefused logs the client's peer address together with the reason. CheckNextHops runs after the hops are set and logs one line naming any hop that is the proxy itself, because the engine never follows such a hop and the user would otherwise not know why. I am keeping the self-detection in its own helper and leaving routing to decide only whether to log. For the port, I use the bound port when the proxy is active and the configured port otherwise.

Outside this declaration, the main form has to wire both events, and the class's destructor has to clear them so a late callback cannot reach a dead object. Tests should pin down three things: a refusal produces exactly one comment line containing the reason; no line appears when no hop is the proxy; and the port in use is the bound one while the proxy is active.